When the main window is driven by a script, Project > Open followed by Run > Next, with only the posted events handled between, its memory and object count keep growing with every load. Nothing ever goes back down. A long script that reopens the same project hundreds of times slowly leaks. Repeated loads and steps should leave the window holding the same objects after the first few loads, with no animations piling up. The loaded program must still run as before.

Each Open relays out the main window, and each layout pass probably starts property animations for the docks and toolbars. Those animations appear to be cleaned up only through deferred deletion, which the full event loop performs. A script calling QApplication::processEvents between steps probably never delivers those deferred deletions, so every layout leaves its finished QPropertyAnimation objects parented under the window. That matches the growth: it shows up in script-style driving.

I could make the script side flush deferred deletes, but then every caller has to know the trick. Turning window animations off would change what users see. Instead I'll have the MainWindow constructor create a small helper, FinishedLayoutAnimations, owned by the window. Its job is to remove layout animations once they have finished, whatever loop drives the window. It must not touch an animation that is still running, or a dock would stop mid-move. I still need to check whether anything else holds pointers to those animations.

The test saves the triangle program to a project file and opens it 50 times. After each Open it presses F10 twice, and it handles only the posted events between steps. It counts the application's children, plus every parentless top-level widget with its children, and separately counts the animations under the window. It compares those counts after load 5 with the counts at the end, not at the start, because the first loads create things lazily. It also checks that Run still yields the program's lines. The benchmark adds BM_OpenAgain, which reports resident memory and object growth over 300 loads after a warm-up.